In the concordance window, Tab walks from cell to cell inside the table, so the keyboard never leaves it. Escape does nothing either. Tab should leave the table while the arrow keys still move through rows, and Escape should close the window like any secondary window.

ConcordanceWindow::CreateControls sets View up as a QTableView with row selection and no editing. It leaves tab key navigation on, which is QTableView's default, so Tab moves between cells and focus stays trapped. The only way to close the window from the keyboard is the QKeySequence::Close action. I turn off setTabKeyNavigation on View, matching what the main word list gets. The arrows still move between rows. I add an Escape action on the window that calls close.

The catch is the search's progress dialog, which is a window of its own where Escape should stop the search, not close the concordance. An application-wide shortcut could steal that key. So I give the action Qt::WidgetWithChildrenShortcut, which makes it fire only while focus is inside this window. The existing stop test then has to wait until the dialog is the active window before it presses Escape. A new test should check two things: Tab from View moves focus out of the table, and Escape from whatever then has focus hides the window.